The poll-tick fuzz harness no longer fits the poll cycle. The cycle is being reworked so that it holds its own state, talks to the analyzer through a link object, and reports results, day ends, link loss, texts and progress to whoever listens, instead of calling back into a window-like host. The harness still builds the old device record, settings record and host, so it cannot drive the cycle. It should keep feeding arbitrary settings, fuel rows, replies, mode requests and clock steps tick by tick, and keep checking the same invariants.

Today the harness reads its input through a small Reader (Empty, Byte, Int) and fills a TDeviceRecord, a TProgramSettings, a ReplyCollector and a copy of the fuel table. It also defines a Host that implements PollCycleHost without widgets. That Host formats each result row and checks it has 16 cells, checks the caption starts with "Korvex (", checks that the daily log name ends in ".ask" and moves LogDate forward, and sets the stop request when the link is lost. The main loop takes a control byte. Its low three bits pick a mode request and its upper bits advance a fake clock in seconds. A length byte follows, then that many reply bytes go in one at a time through Recieve. Around each Tick it checks that the reply is bounded and then cleared, that the work mode only changes within the allowed range, that the link is Sending or Sent, and that SilentTicks stays within kSilentTicksLimit + 1.

The new PollCycle is a QObject built from an AnalyzerLink and the fuel rows. Work mode, analyzer state, request kind, log date and a PollSettings struct now live inside it and are set through setters. Its outputs are signals: stateTextChanged, captionChanged, progressChanged, resultTaken carrying a Result, measurementShown, dayEnded with the date, and linkLost. So the Host class goes, and lambdas connected to those signals take its place. The connections are direct and fire synchronously inside tick(), so each check still runs at the moment the event happens. Because the cycle is now a QObject, I make sure an application object exists first, through EnsureFuzzApplication. I still need to confirm where that helper lives and that it only creates the application once across runs.

I keep the input layout byte for byte: mode, state, refresh period, the three times, the interval, the cycle period, request kind, fuel index, the optional edited fuel row, then the mode request. That way existing corpus entries still mean roughly what they meant before. I rename Reader's methods to lower case to match the new naming. Casting raw bytes straight into AnalyzerState and Request is deliberate: out-of-range values exercise the state texts and reply handling. WorkMode stays bounded by % 6 and ModeRequest by % 5. The link has no port, so requests go nowhere and replies come only from the input.

Some checks change meaning. The cycle no longer writes a log file, so the ".ask" name check goes away. In its place, the dayEnded handler checks that the reported day is valid. On link loss the cycle now sets the stop request itself, so the handler asserts that modeRequest() is Stop rather than setting it, and it keeps the analyzer-state-below-5 check. Result rows are now formatted from the Result's values, fault bits and local time, and the cell count is still expected to be 16.

Replies now go in as a block through link.receive. I gather them into a std::vector first. When the length is zero, data() may be null. receive has to tolerate that, and I need to check that it does. The bound on the reply length now uses ReplyCollector::kCapacity. The clock is still captured by reference and reset at the end.

The check I rely on is the fuzzer itself. Existing seeds should run without assertion failures. The invariants around tick() should hold: the reply is empty after a tick, the work mode is at or below StartUp or unchanged, the link is Sending or Sent, and silent ticks stay bounded. A short seed that crosses midnight should reach the dayEnded handler.